The Windows kvnctl has no way to produce a commissioning report. Engineers want to read a controller and get its report written straight to a file, in HTML, Markdown or JSON, with their own note in the header (the station, the engineer). The Windows build has no Qt, so it cannot draw a PDF. Asking for one must fail plainly, with an exit code and a message, before the controller is touched and without leaving a file behind.

The command line now knows a report command. It takes one file argument plus --format and --note. The format comes from the option or from the file's extension, and the extension check ignores case. I want a Wine test that runs the Windows build of kvnctl against the simulator and pins down what users see. Reporting to a .json file should exit 0. It should write a report whose notRead list is empty, so every block was read. The identity string should be the simulator's model, firmware, serial and address, in the Russian wording. The header's last entry should carry the --note text exactly, non-ASCII characters included. That last point matters on Windows, where argument encoding through the console is the likely place for a note to get mangled.

For PDF, the Qt-less build should refuse with exit code 2 and a message naming the missing Qt. I check this with a find on the error text rather than an exact match, so the message can grow. The refusal has to come before any serial traffic. I compare the simulator's log size before and after the run, and I also check that station.pdf does not exist. That keeps the check up front, not after a full read that is then thrown away. The report dispatch itself probably still needs a look, to make sure the PDF branch exits before the port is opened. I also need to include fstream to read the file back.